Printing a long run of barcode labels gives no sign of how far it has got and no way to stop it. Both the pass that works out every label's code and the pass that prints each page show only an hourglass, so a large page count looks like a hang. A mistaken run must go to the end. Also, the sheet's paper is never checked against the chosen printer, so an unsupported custom size is only found later. I want each page shown and the run cancellable in both passes. A cancel should print nothing and leave the numbering unchanged. A paper the printer cannot take should be refused before any job starts.

Today `printClick` starts the print job, then runs `checkLabels` over `labelSetting.pageNo` pages under a `WaitCursor`. Only when that finds no stop does it go to `printPages`. That function also holds a `WaitCursor` while it lays out, hands over and drops one page at a time. Neither pass gives the user anything to watch or press. The job is started straight from `printerNameAtIndex`, and nothing compares the printer against the paper the preview canvas holds.

For the paper, I take the size and orientation from `GmPreview1->canvas`. That is the same source `printPages` already uses for its page, so the check and the output agree. I check it before `startPrintJob`. Doing it after would ask for the PDF file name, or open a system job, only to refuse it. Both results go through `reportPrint`, so a refusal reads like any other print failure. The label printer test's unlisted-custom-size case should show that nothing reaches the spooler.

For progress, I replace the hourglass in both passes with a progress window sized to the page count. Each pass reports the page it is on with the same text, "列印第 n / m 頁". The first pass lives in `checkLabels`, which should not know about widgets. So it takes a per-page callback that returns whether to go on, and it returns a new cancelled stop with no message when told to stop. I prefer that over having the form poll between calls, because `checkLabels` runs its pages in one call. In `printPages`, I change the loop to count from 1 to `pages` so the number told is the page about to be done. A cancel there returns false, like a failure.

Edge cases. A cancel in the first pass must return quietly, not through `reportStop`, so I test for the cancelled stop before the general stop branch. A cancel in the second pass happens after some pages went to the job. The job has to be dropped unfinished, like a failed one, so nothing prints and the counter is not written back. I still need to check that `printClick`'s handling of a false `printPages` adds no message of its own for a cancel. The guard inside `printPages` for a stop from `layOutLabels` stays as it is.

Tests should pin down that the first pass tells pages 1 to 4 in order when never stopped. When the callback refuses at page 3, the calls must end at 3, the stop must be the cancelled one and the message empty. For the form, a refused paper and a cancel should each leave the spooler empty and the numbering where it was.